The options-changed message that panes handle is written as the bare number 0x5E20 in several message maps, and in a few senders and tests. Readers can't tell what it means, and a sender and a handler can drift apart. Every place should refer to this message by one shared, named definition.

StartLogPane's message map routes the raw value 0x5E20 to OnStartOptions. FileDizaPane, FileDumpPane, FileOncommentPane, FileMainPane and FilePane do the same for their OnOptions. FilePane's status-bar code page click sends 0x5E20 to the bar, and FilePane routes 0x5E01 to OnMainMoved. Other messages such as kMsgGoto and kMsgSegmentsChanged already have names. This one is a magic literal, so a typo in one pane would quietly drop the options update for that pane. I'll give the app-level messages a single shared header, AppMessages.h, and have each pane include it. A local constant in each file would only spread the duplication around.

The side list currently uses its own kMsgListOptions. I'll map that to the shared kMsgOptions too, because a window-tree broadcast probably has to reach it under the same number. That is worth checking. The tests that broadcast the options with wParam 1 or 2 should switch to the name, and they should still pass unchanged. That shows the value is the same.